When very long strings (several MB) are written as JSON text, the output string only grows by doubling. A single long value can make the buffer grow to about twice its length, and those big freed blocks then stay held in the allocator's arenas. Writing long text should size the output once, with just enough spare room.

Today appendEscaped writes the opening quote, then copies runs of unescaped characters and escapes into out without checking its capacity. literal in the header just does out_ += text. For text of a few MB, the std::string doubling policy can reallocate the buffer to about twice the needed size when the next byte arrives. As the header comment notes, freeing a block that large makes the allocator keep freed blocks up to twice its size in its arenas afterwards. I'd rather reserve once, only for text at or above kLongText (64 KiB). Short strings keep the normal growth, so there is no reserve call on every append.

makeRoomForLongText reserves out.size() + length + length/16 + 4096. That covers a few escapes and whatever usually follows, and it does nothing when capacity already suffices. It is exported so the header's inline literal can use it, so it has to live outside the anonymous namespace. A test should check that long text still escapes correctly and that short text behaves as before.